When the server is not started as a private server, startup is refused whenever the up-front sharing-settings check fails: the reason is printed and no system is created. That check should no longer block startup. A non-private server should start and simply try to listen on the requested hostname, or 127.0.0.1 when none is given. A real listen failure must still be reported.

Right now `make_system` computes `soptions` from "server-options" and reads "listen-hostname" before creating anything. Unless "private-server" is set, it calls `sharing_settings_work(hostname, soptions, why)`. If that returns false, it calls `complain(why)` and returns nullptr. That gate is what I want gone. The listener step already covers the real failure. When `add_network_listeners` cannot bind, we complain "cannot listen on …" and delete the system. So I drop the pre-check and the `sharing.h` include, rather than softening the check into a warning. After that, `soptions` has a single use, so I pass `server_options(...)` straight into `papplSystemCreate`. The hostname lookup moves inside the existing non-private block, its only remaining user.

Other code needs a look. If nothing else calls `sharing_settings_work`, the sharing source and header are probably dead and should come out of the build too. A test should check three things. A non-private configuration that the old check rejected now gets a system back. Private-server behaviour is unchanged. An unusable hostname still gives the "cannot listen on" message and a null result, with 127.0.0.1 named when the hostname is empty.